Removing the last dialog waits for the unit's save feedback in a nested event loop. If the main window is deleted during that wait, the code then touches the dead window and its mutex and can crash. The wait should end at once, touching nothing afterwards.

Today `exitDialog` runs a `QEventLoop` that quits on a single-shot timer of `feedbackWaitMs` or on `waitingForFeedbackFinished`. It only enters the loop when `config->waitingForFeedback()` is true. Afterwards it calls `lock.relock()` and checks `dialogStack`. The lock was released for the wait, and it guards a mutex that belongs to the window. If the window is destroyed inside `loop.exec()`, the relock and the `dialogStack` access run on freed memory. The loop also keeps spinning until the timer or the feedback arrives, even though nobody is left to use the result.

I want a `WaitGuard` on `this`, set up before `timer.start`, that also quits the loop when the window goes. After the wait I leave right away if the guard reports the window gone. Because the lock is unlocked during the wait, returning without relocking should probably leave its destructor nothing to touch, but that still needs a check against how `lock` is declared.

I use the plain guard test here rather than `goesOn`. What follows only restores the window's own page state and is not obviously a send to the unit. Whether a closing window should still skip it needs a look.

The source file needs the include. A test should delete the window during the wait and check two things: there is no crash, and the loop returns without waiting out `feedbackWaitMs`. The normal path should still relock, and should keep the dialog page when a dialog was entered during the wait.